The updater tests leave several behaviours unpinned. When a download stalls, the error the user sees should say that the server stopped answering, not that something was cancelled. A link planted under a download's staging name must never be written through, and the installed file must never become a link. Deleting a worker in the middle of a download must stop its job cleanly, with no files changed and no leftovers. An app whose minimum firmware equals the transmitter's should be offered, and a newer one should not. The stall timing checks are also too tight and fail on a loaded machine.

Today stalledTransferAbortsWithinOneSecond checks two things. With setStallTimeout(250), a stalled transfer must fail three times in under 2000 ms. After Abort(), the thread must end within 1000 ms. Both limits are tight enough to fail on a busy build machine, even though the point is only that the stall is given up or the abort takes effect rather than being waited out. The limits only need to sit well below the ten-second default time-out. I am renaming the test to stalledTransferGivenUpOrAborted and allowing 10000 ms for the three give-ups and 8000 ms for the abort. That still separates "given up" from "waited out" without being flaky.

The stall test also checks only that there is one error, not what it says. The lower-level downloader now reports "The server stopped answering." where it used to read as a cancellation. The updater should pass that text through, so I compare the whole message: "Updater error.\nError downloading update/CORVOA.BIN: The server stopped answering." After the abort case, I also check that no leftovers remain in the root, as the other failure tests already do.

For the staging name, the downloader's own tests now cover something already sitting under its temporary name. At the updater level I want the end-to-end guarantee. I plant a link at the target path plus ".zknew.zkdownload", pointing at a file outside the root, and run once with a matching digest and once with a mismatch. In both rows I expect one error starting with "Updater error.\n" and the job still finished. The outside file must keep its content, and the target must be unchanged and not a link. There should be zero requests to the server, because the open fails before any fetch. The planted link must still be there, since it is not the updater's to remove. I check only the prefix of the error text so the test does not depend on the exact wording underneath.

Deleting a running worker is the riskiest lifetime case. The job thread may still touch the worker's members while the destructor runs. In deletedWhileDownloading, the server stalls after sending data and the worker holds two files. I wait until the first request arrives, then delete the worker. After processing events, finished must not have been emitted and the installed file must be unchanged. The second file, Img/next.bmp, must never appear, and no leftovers may remain. The test itself only deletes the worker; the destructor probably has to abort the job and wait for its thread before its members are torn down, and I still need to check that.

For overviewFlagsAndTypes, the existing Fits app has minfw "5.2", which never tests the boundary. The transmitter runs firmware 5.3, so I set Fits to exactly 5.3 and add an installed app, Newer, that needs 5.4. Fits must still be offered and Newer must not. This pins the comparison as "at least", not "strictly greater", and shows it actually excludes newer requirements.

The new slots have to be declared in the private slots list, stagingNameIsLink also needs its _data function, and the renamed slot has to replace the old declaration.